When a source is on, filling the site list copies every site's optional figures into its item, for up to a hundred thousand items, though the view shows only a few rows. The fill should avoid that per-item copy. Rows must still read, take writes and clone exactly as now.

Today fillSiteList asks DayOptionalTexts::texts() for each pending site and calls appendMore(), so each item decodes and keeps its own copy of every optional column. I want the fill to hand each item a shared pointer to the one DayOptionalTexts plus the site's slot. SiteItem::data() would then read the column from the shared texts on demand. Per-column access (slotOf, text, keyCount) makes that cheap. Sites with a slot of -1 get nothing, though before appendMore() ran for them even when texts() found none.

The risk is that an item now has two sources for the figures. When a run writes a figure into column kTexts or later, setData must first copy all the shared texts into the item's own (keepShared), or the other columns would vanish. The copy constructor must carry the pointer and slot, so clone() keeps them. The test should pin this down on the recorded-day row. Writing "951" into column 8 must leave 6, 7, 9 and 10 intact. A clone taken before the write must still read the old "950". LoadDB then restores the list for the rest of the test.